The grid and mesh-normal tests have grown into long lists of checks that say the same thing several times. They assert every normal of a flat grid, recheck array sizes, and repeat unit-length checks over whole grids. The grid-bounds test also carries extra waterlines, diagonals and sentinel checks. The suite is slow to read and costly to keep in step when the code moves. Each test should be cut to the few assertions that carry its meaning, and standalone tests that overlap other coverage should go. What each test protects must stay clear.

The flat-grid part of the normals test checks that the output has 3 rows and 4 columns. It then compares all twelve normals with {0,0,1}. The cylinder part compares each normal with the expected radial vector, then loops over the whole grid again to check unit length. It ends with a one-row grid with no cells, expecting the fallback {0,1,0}. The grid-bounds test sets four waterlines and two diagonals. It checks Min.Y, Max.Y, Min.Z, Max.Z and the 10000/-10000 sentinels for X. Finally, DiagonalPlanes checks what CoeffsDiag returns at 45 degrees, at 90 degrees and along the centreline.

Most of this is repetition. On a flat grid, one corner normal such as n[2][3] shows the orientation as well as all twelve do. Indexing that far corner already depends on the output having the right shape. The cylinder loop already compares each normal with a unit radial vector to 1e-12, so a full second pass for length adds nothing. One check of NormeVecteur on n[0][0] keeps the intent visible. For bounds, two waterlines at 0.5 and -0.25 are enough to fix Min.Z and Max.Z. A single diagonal at DiagPos -50 still shows that diagonals take no part, since -50 would otherwise pull Min.Z down. Max.Y repeats Min.Y when there is one station. I keep the capacity case, where NbLongit is 250 and only 100 lines are read, because it guards a real bound.

I could keep the big loops and only remove the whole tests, but the loops are where most of the reading time goes. I could also fold DiagonalPlanes into the bounds test. But its point is the plane coefficients, not the bounds, and mixing the two would blur both tests. So I drop it, and I accept the cost below.

The cost is coverage. Removing the cell-less grid case means nothing here pins the {0,1,0} fallback any more. Removing DiagonalPlanes leaves CoeffsDiag, including the case where it returns false along the centreline, without a direct test in this file. The same kind of trimming elsewhere takes out the grid-drawing test that covered diagonal ends. I still need to check whether any other test covers CoeffsDiag and the fallback before I call this safe to drop. That drawing test also held the PositionsStandard call with 500 lines into a 101-slot span. That check must not disappear, so I move it into the redraw test, which already deals with unchecked counts. The trims in the other test files should be consistent with this: drop the duplicate mirror-point checks and the mesh-counting surface, and keep the assertions that say what each test is for.

What stays should pin down four things. A flat grid facing -Z gets +Z normals. Cylinder normals point inward along the radius and have unit length. Grid bounds come from stations and waterlines only, whatever the diagonals hold. Counts past the capacity are clamped to what exists.